The file writer has several gaps. Progress and error reports that happen before the caller installs callbacks are lost, so a caller that attaches listeners after the work starts never learns that a write ended or failed. Waiting for the writer to go idle ignores writes run directly on the caller's thread. Two writers opening files in the same folder at the same moment can have one writer's temporary file deleted by the other's cleanup of leftovers. Opening a file always creates missing parent folders. Callers need an option to refuse that instead.

Today `FileWriter::open` always passes `true` to `FileSystem::openFolder`, so any missing parent folders get created. There is no way to ask for a plain open that fails when the folder is absent. I'll add a `makeFolders` argument and pass it through. The check that the target name is not empty and not an existing directory is inline in `open`. I'll move it into its own member that uses `folderFd_`, `name_` and `path_`, so it can be reused. Other callers of `open` probably need updating for the new argument, or a default in the header, and that still needs a look.

The sweep race comes from `removeStaleTemporaries`. It takes its static mutex only long enough to record the folder in `swept`, then releases it and scans the folder for stale temporaries. A second writer for the same folder sees the folder already recorded, returns at once, and goes on to `createTemporary`. The first thread's scan can then remove that fresh temporary. Holding the lock for the whole sweep closes this. Any later caller for that folder blocks until the scan is done, and only then creates its file. The cost is that sweeps of different folders are serialised, but each folder is swept only once per process, so I accept that over a per-folder lock map.

For callbacks, `runSourceJob` copies `progress_` and `errorFn_` under `mutex_` when it starts and uses those copies from then on. If `setCallbacks` runs after a job has begun, or after it has finished, the reports go nowhere. Re-reading the callbacks at each piece would still drop anything that happened before they were set. So I'll route every report through two helpers that share a separate `reportMutex_`. Until `setCallbacks` has run, progress pairs are queued in order, and the error is held as a string. `setCallbacks` then marks the writer as listening and replays the held progress, then the held error.

That report mutex has to be distinct from `mutex_`. Callbacks are invoked while it is held, and a callback may well call back into the writer, for example to query state that takes `mutex_`. A callback that calls `setCallbacks` or triggers another report from inside itself would still deadlock, and I'll note that in the header. Some edge cases: only the last held error survives; held progress is dropped if `setCallbacks` is given no progress function; and after listening starts, a null callback simply swallows reports. The ordering rule in `runSourceJob` stays the same: report only on the last piece, or when counted and pending is above zero.

For idleness, `writeHereFrom` adds to `total_` but never touches `queued_`, so whatever waits on `idle_` can finish while a synchronous job is still writing. I'll split it into a begin step that increments `queued_` and adds the expected size under `mutex_`, and an end step that decrements and calls `idle_.notify_all()`. If `runSourceJob` throws, the end step would be skipped. I should check whether it can throw; if it can, a scope guard is needed.

Tests should cover these cases. A source job whose progress and error fire before `setCallbacks` must still deliver them once callbacks are set. Two threads opening files in the same new folder must both keep their temporaries and both commit. The idle wait must not return while a `writeHereFrom` is running. `open` with `makeFolders` false on a missing folder must throw the "Could not create directory" error.